The KVS reader and writer tests only check files built in memory, so a change to the writer that alters its output bytes for both the writer and the reader's expectations would go unnoticed. We want a real stored KVS file checked into the test data. The test must confirm it reads into the expected document and that writing that document reproduces the file byte for byte. Files users already have must stay compatible.

Today the KvsReader tests, such as ReadsPlainFileBuiltByHand, build bytes inside the test and read them back. A round trip that only goes through our own code can't catch a drift in the format. If kvsBytes changes how it lays out the header, options or checksum, a reader changed to match will still pass. What's missing is a fixed reference. I want a file on disk, probably small, with two sequences that include repeated steps and a step with an empty label and raw values like 63. The test should assert two things. First, readKvs gives KvsVerdict::Loaded and exactly the expected Document built with documentWith and step. Second, kvsBytes of that expected document equals the raw file contents. Comparing bytes rather than re-reading is the point.

To locate the file I'll use a VIREO_TEST_DATA path macro passed through QFile. That macro probably still needs defining in the build files as a compile definition that points at the test data directory. The loops.kvs file itself has to be created from the current writer's output and committed alongside. I'll ASSERT that the file opens so a missing file fails clearly. I'll also need to include QFile.